The job debrief's wording is built in the rules layer, in the career log, as plain English strings: the timeline lines, the "Job on …" summary, the "N seconds" plurals and the clock format. The trace announcements likewise carry their own English text. Because these words sit in the game's rules, the UI cannot translate them, and the rules tests are pinned to exact English sentences. The wanted result is that the rules record only what happened: the event kinds, times, figures and target. All player-facing wording should belong to the UI, where it can be translated.

Right now the career log keeps a few helpers in an anonymous namespace. Clock formats seconds as m:ss and pads the seconds to two digits. Seconds picks "second" or "seconds". Describe switches over JobEventKind to build a sentence. The public functions JobTimeline and JobSummary put these together into the debrief's lines and its heading. DebriefWindow calls them and wraps the result with QString::fromStdString, so the text never passes through Qt's translation machinery. The same problem shows up in the trace announcements, where each TraceAnnouncement carries a built text string.

I mean to remove Clock, Seconds, Describe, JobTimeline and JobSummary from the rules entirely, along with their declarations in the header. A translate-on-top wrapper in the UI would leave English in the rules and push the UI into parsing or mapping whole strings. A JobEvent already carries its kind, second, value, proxy flag and detail, so the UI has everything it needs to word the events itself. The debrief will get its summary and timeline from a UI-side career texts module, written with tr so the plurals can be done properly. The window heading and title also become translatable. The announcement builder stops filling text, and the control center words each moment instead.

The edge cases move with the wording: the single-second plural, the empty target that becomes "an unknown server", the job with no events, and jobs still under way. Those need checking in the UI tests. The rules tests should pin the structure instead: the lastJob target, and the exact event vector for each scenario (the clean disconnect, the catch at the 31st tick, and the job that switched servers). I also need to check that JobEvent compares with equality.